The tree-view benchmark starts the service and logs in through the testing helper library, so it only builds when that test library is linked. The benchmark should instead stand on its own and drive the service the way the real client does. It should shut the service down cleanly on exit, so its measurements reflect production behaviour.

Today main sets an offscreen platform and a temporary data directory, then calls SvcTesting::Start and SvcTesting::LoginAs("admin"). That means the benchmark depends on svc_testing.h and on whatever the test library does behind those calls, which is not how the client talks to the service. I want to call CServiceManager directly: StartupService, then SessionLogin with the admin user. SessionLogin needs a real password, and the helper probably handled that implicitly. So I set QUORVEX_ADMIN_PASSWORD in the environment before QApplication is created, and I pass the same value to SessionLogin with 0 as the last argument. I am assuming the service reads that variable to seed the admin account in a fresh data directory; that still needs checking.

The existing check stays as it is: login is only tried when startup returned 0, and any non-zero result prints both codes and exits with 1. At the end of a successful run I flush stdout so the timing lines are written out, then call CleanupService before returning 0. The build files probably need to drop the test library from the benchmark target. A smoke run should confirm that start and login both return 0.